The client is moving to one thread per connection, the way the server already serves its connections. The listener promises that two events never run at once, not even the final event of one connection and the first event of the next. Nothing in the client tests checks that promise today. A common pattern is to reconnect from inside OnClose. With separate threads, the new connection's OnConnect could fire while the old OnClose is still running. That would break listeners that rely on events being serialized. We need a test that pins this down.

The test listener, RecordingClientListener, records each event with its text and calling thread. It has an insideReceive hook so a test can act from within OnReceive, but there is no matching hook for OnClose. It also has no way to tell whether two events ever ran at the same time. That was enough while every event ran on a single worker thread, because serialization came for free. Once each connection gets its own thread, which also does the connecting, the guarantee has to be kept on purpose.

The risky case is a Start issued from inside the final event. The old connection's thread is still inside OnClose when the new thread starts connecting. If the new thread reports OnConnect as soon as the socket connects, the two callbacks overlap. The recorded order can still look right if OnConnect just happens to lose the race. So checking order alone is not enough: the test needs a direct overlap detector, plus a pause in the close handler that gives a misbehaving OnConnect time to arrive early.

For the detector I'll use a small scope guard inside the listener. It increments an atomic counter on entry and decrements it on exit. If the counter was already nonzero on entry, it sets a sticky atomic flag. Each of the five overrides opens one of these guards first, and overlapped() exposes the flag. I prefer this to comparing thread ids or timestamps. Thread ids will differ by design now, and timestamps can't reliably show two calls running at once. A counter catches any overlap, however short.

I'll add an insideClose hook that receives the ConnId, so the test can chain reconnects and stop after a fixed depth. The test starts connection 1 and waits for "OnConnect 1", then stops it. Inside OnClose for connections below 3, the hook calls Start, expects it to succeed, and sleeps 50 ms. The main thread waits for OnConnect 2 and 3 in turn, stopping each one. The guard on conn >= 3 ends the chain, so the last Stop produces a plain OnClose 3 with no further connection behind it.

Two edge cases matter. First, Start inside OnClose must be accepted: the old connection is finishing, and the client must not refuse with "already running". The EXPECT_TRUE on that Start covers this. Second, the main thread calls Stop right after seeing OnConnect 2. By then OnClose 1 has returned, if the guarantee holds, so Stop acts on connection 2 only. The expected list is exactly OnConnect 1, OnClose 1, OnConnect 2, OnClose 2, OnConnect 3, OnClose 3.

The test therefore checks three things: every reconnect from within OnClose succeeds, the event sequence is strictly alternating with ascending ids, and overlapped() stays false across the whole run. The client code itself has to hold the next connection's first event until the previous final event returns. That lives elsewhere and still needs a look to confirm how the new thread waits. The listener's thread documentation already states the rule, so this test is what makes it binding.